Every page widget builds its own heading label: the project settings, operation info, result, unit info and weather pages. Each repeats the same object name, 16-point size and bold font. The page headings should come from one shared definition, so they stay consistent and a style change only has to be made once.

In the HProjectSetWidget constructor, m_title is a plain QLabel. The constructor gives it the object name "labelTitle", copies its font, sets the point size to 16 and bold, and applies the font. The same six lines appear in HOperationInfoWidget, HResultWidget, HUnitInfoWidget and HWeatherWidget (a QDialog). That duplication is the problem. If one copy drifts, the headings stop matching. A style sheet or theme that looks for "labelTitle" also depends on every copy keeping that name.

I'd rather add a small QLabel subclass whose constructor does the setup than a free helper function. The member can stay typed as QLabel*, so setText and any other existing uses keep working. Each page then just includes the new header and constructs it. The object name must stay exactly "labelTitle" so that findChild lookups and style sheets still match; those uses still need a look. The new source file also has to be added to the build. A test should check that the title's objectName is "labelTitle", its pointSize is 16 and it is bold.